When a list entry is wider than the list, as with a long club name in the team choice, a horizontal scroll bar appears. It takes the room of the last row, and the entries can be shifted sideways by a key or a sideways wheel. The game's lists should never scroll sideways. A long entry should simply be cut at the right edge, so every row stays visible.

Today each list keeps Qt's default horizontal scroll behaviour. An entry wider than the viewport gives the horizontal bar a range. The bar then shows and shrinks the viewport, so the 18th row of the league lists no longer fits. Turning the bar's policy to ScrollBarAlwaysOff alone isn't enough. The bar still holds a range, so Key_Right or a wheel with a sideways delta moves the value and shifts the entries. So I also pin the range to 0..0 and reset it whenever rangeChanged reports anything else, because the view recomputes the range on every layout.

I want this for every list on every screen, not fixed one by one. The natural place is Screen::runLoad after Load(), where findChildren<QAbstractItemView*> reaches every list the screen built. Lists created later would be missed. The helper is a free function, declared in the header so a screen can call it on its own. A test should give a club an overlong name and check these things on both league lists: the bar stays hidden with maximum 0, the viewport spans the full height inside the frame, item 17 fits, and a sideways wheel or Right key leaves the value at 0.